Connections handed back to the pool after a response can be unfit for reuse in two cases. The first is when the server answered before reading the whole request body, for example by refusing a large upload, so that part of the body is still waiting to be sent. The second is when the response carries both Transfer-Encoding and Content-Length. In either case a later request on that connection could be answered with the wrong response. Such connections should be closed instead of kept.

Today handBackSocket releases the socket to ConnectionPool whenever the parser ends cleanly and keepsConnection agrees. keepsConnection only reads the Connection tokens and related headers, and nothing checks what is still queued to be written. If a server sends a 413 after reading only the head, the rest of our body sits in the socket's write buffer. Once the connection goes back to the pool, those bytes go out ahead of the next request. A server that parses them as a request of their own would answer that one, and our next exchange would read that answer as its own.

The fix is a small const helper, requestWrittenWhole, that fails when bytesToWrite is nonzero. Under TLS it also fails when the QSslSocket's encryptedBytesToWrite is nonzero, guarded by QT_CONFIG(ssl), because plaintext can be drained while ciphertext is still pending. It joins the existing conditions in handBackSocket so that closing stays the single fallback. The helper needs a declaration in the header.

Separately, a response framed both by Transfer-Encoding and by Content-Length may have ended at a different place for an intermediary than it did for our parser. keepsConnection should therefore return false first in that case. Waiting for the write buffer to drain is the other option, but I'm not taking it: an early answer usually means the server won't read the rest.

A test should have a server answer 413 after only the head of a large POST. It should then check that the connection is not reused, so a second request opens a new connection and gets its own answer.